The core headers currently sit flat under ravelfit/core. They are being grouped into diagnostics (assertion ids, exceptions, output) and maths (numeric, linear algebra, valid values) subdirectories. The line-search source still includes the old flat paths, so it has to follow the new layout and keep building.

The line-search source pulls in AssertIds.h, MvException.h, MvNumeric.h and MvOut.h from ravelfit/core directly. Under the new layout, AssertIds, MvException and MvOut belong in core/diagnostics and MvNumeric belongs in core/maths. I point each include at its new home and leave the code that uses them alone. I could add forwarding headers at the old paths instead, but that would leave two ways to spell the same include. Updating the callers keeps things consistent with the fit, derivs and basis sources, which are moving the same way. The include order stays as it is, with MvNumeric still sitting between the diagnostics headers.

While I'm editing the file I'll also collapse LineWalk's empty constructor body onto one line. That fits the wider line-width reformatting happening in the sibling files. No behaviour changes. The check is that the project compiles and the existing fit tests still pass. Other includers of the old paths probably still need a sweep.